The main window gives no steady sign of the display geometry in force, meaning the LED count and the line number. Users have to open a dialog to check it. The window should always show both values and keep them current after a read, after either geometry button, and after a language change.

Today the LED count and line number live in the atomics `ledCount` and `lineNumber`. They change through `GeometryChange::ask` in `onBtnLedCount` and `onBtnLineNumber`, and probably through a read from `EffectReadFlow`. None of these paths reports the result anywhere visible. I'll add a permanent label to the status bar, created in `createWorkers`, so it sits beside any temporary messages and is not replaced by them. A single helper formats the `status_geometry` translation with both values. It is guarded by a null check because `retranslateUi` may run before the label exists.

I call the helper on `readDone` and in `retranslateUi`. In both button handlers I call it without conditions, not only when `ask` returns true. A refresh costs nothing, and I don't have to reason about which return paths changed the values. The header needs a forward declaration of `QLabel` and the new member. A test should check the label text after each trigger, and it should find the label by object name.